The bolt connection form shows the block tearing and one-leg angle checks only for bolts and anchor bolts. A file for a rivet, an injection bolt or a pin can still carry a shear force V_eff,Ed for block tearing or an axial force N_Ed for the angle. For those kinds the form shows nothing about these forces, yet the result stays open because of them. The user cannot see which value holds it open or why. For these kinds the form should show each such force under its heading, with a note on why it is not verified and its value read-only, the same way the report shows them.

Right now Draw_Bolt_Connection_Form calls F.Group_Checks only when the kind is Fastener_Bolt or Fastener_Anchor_Bolt, and for other kinds it does nothing. The comment there says rivets and injection bolts end their verification before these checks, and pins do too. The report is changing so that these forces print under a heading that says why they are not checked, and a given force now leaves the result open. So the form is the one place where the user sees an open result with no visible cause. I'll add an else branch that calls a new Bolt_Form method, Group_Forces_Without_Check.

The method walks a small table of the two cases. Block tearing uses Block_Tearing_Check_Name, V with index "eff,Ed" and &B.V_eff_Ed. The angle uses the heading "Einseitig angeschlossene Winkel unter Zugbelastung", N with index "Ed" and &B.N_Ed. A table keeps the two cases in one loop. An entry is skipped unless B.context.verification is on and the force's magnitude exceeds Load_Zero. I use std::fabs, so I include <cmath>, and the negated comparison so a NaN counts as not given. An entry that passes gets its heading and a brown note from Not_Verified_For_Kind(Kind()), so the reason matches the kind. Then comes a Read_Only_Row in kN through Shown_In_kN and a grey line. Fields are read-only because there is no check for an editable input to feed. The check switches play no part here: the force stands open whatever they say.

Tests should pin down, for each kind and with the check switch on and off, that bolts and anchor bolts fail under the 500 kN forces when the switch is on and stand open when it is off. Rivets, injection bolts and pins should always stand open and never be verified, with the value and the reason printed. The report tests for headings such as "(kein Nachweis für Niete)" cover the protocol side.